When a 3D surface series is viewed with perspective and rotated around the vertical axis, its left and right side walls are drawn in the wrong pass at some angles. A side that faces the viewer gets painted over, or a hidden side shows through. The surface's side walls should layer the same way the chart's own side walls do at every rotation.

Right now TSurfaceSeries::DrawSides picks the left and right walls by calling its own facesAway helper on leftCol and rightCol, after swapping those columns when the horizontal axis is inverted. The chart decides the order of its own left and right walls differently, through LeftWallAfter and RightWallAfter, which DrawWalls uses. With a non-orthogonal view the two answers can differ, so the surface's side sits in a different layer from where the chart would put a wall. Also, the current right-wall test uses the opposite comparison to Behind from the left one, which is hard to follow.

I'll add two public methods on TCustomChart, DrawLeftWallFirst and DrawRightWallAfter, that wrap those existing helpers. DrawSides will cast its chart to TCustomChart and use them. I'm not exposing the static helpers directly. If the cast fails, it falls back to facesAway. The front and back rows keep their current logic. A test should rotate a perspective chart through 345, 15, 300 and 60 degrees. It should check that both new methods return true exactly when the rotation is above 180, and that the middle of the surface's left side shows the side brush colour.